The virtual controller used in the firmware tests can only be given faults that apply from the very first transfer. Real trouble often shows up partway through a session: a controller that works through the first cue or the first few accepted commands and then starts rejecting, goes silent or disappears. Those cases cannot be described in the configuration today, so the host-side recovery paths that depend on them cannot be tested. A fault line should be able to say that it only takes effect once a given number of target cues have been seen or a given number of commands accepted.

Today each controller's VcFaults holds one set of faults, and it is active from reset onward. For example, rejectNext rejects the next N acknowledged commands, and goneAfter fails every transfer after transfer N counted from the start. Nothing in the config ties a fault to progress through the session, so a test cannot express "fine through the first two cues, then reject twice". I want a held-back fault that records its fault, whether it counts cues or accepted commands, and the count, kept in file order next to the active faults. The controller state also needs counters for cues seen and commands accepted.

The obvious alternative is to have every fault-checking spot look at the counters and decide for itself. That would spread the "is it late yet" logic across SetReply, the reject path, the report path and the gone check. Instead I bump the counter right where "Q cue" and each accept (Cx, Cy, CS, WC) are logged, and at those points I merge any fault that is now due into the active faults. The merge ORs the flags, restarts the reject count from the fault's value, rebases gone-after on the current transfer count (clamped to int32), and takes slow only if it is non-zero. Once merged, the held-back entry is dropped, so it applies only once. Everything downstream stays as it is. VcFaults gets default member values, so a late fault can start blank and pick up only what its line sets.

There is a subtle edge case. A silent controller ignores commands, cues included, so a later cue count is never reached and a queued garbage fault never turns on. That is the behaviour I want, and it should be pinned down. The parser needs "after-cues N" and "after-accepts N", with a clear error when the count is not a number. A suffix on a fault that takes no such count, like "fault silent 3 after-accepts 1", should still be reported as an unknown fault.

The test should check the event sequence: two cues pass before a reject 2 starts, and the rejects then land on the next two CS commands. It should also check that gone-after 3 after three accepts lets exactly three GetFeature calls succeed before kGone, and it should cover the silent case and both parse errors.